When a picture cannot be opened because memory runs short, the failure looks like a broken or unrecognised file, or the out-of-memory error escapes the decoder chain entirely. Running out of memory should be reported as its own outcome, so the caller can free memory and try again instead of calling the file unloadable.

OpenPicture tries each decoder in turn. It catches only TStreamException, which it maps to kUnreadable. It keeps the first refusal that is not kNotThisFormat and stops at the first picture. A std::bad_alloc thrown inside a decoder escapes the loop. A decoder that reports a memory refusal, as the JPEG and BMP decoders now do with kNoMemory, has that refusal treated like any other. Two things can then go wrong: an earlier decoder's kBadData can outrank it, or a later decoder may go on to take or judge the file.

I will catch std::bad_alloc beside the stream exception and turn it into Refusal::kNoMemory. When a decoder refuses with kNoMemory, I return at once with that refusal. Memory shortage says nothing against the file, and it may be that decoder's own format, so no later decoder should decide for it. The messages gathered so far still go into opened before that return. The caller's retry in Ribbonwright::Open depends on seeing kNoMemory. Tests should pin down three things: a decoder that throws bad_alloc yields kNoMemory with no picture, later decoders are not tried, and kNoMemory wins over an earlier kBadData.